Camera commands (PTZ zoom, focus, tap-to-centre) are sent one at a time. If the camera accepts a command and never answers it, every later command is refused as busy, indefinitely. The user can no longer control the camera until the connection is reopened. Once a command has gone unanswered for a while, the next command should replace it instead of being dropped.

Today `Send` returns Busy whenever the command thread is joinable and `flight->done` is not set. A command that reaches the camera but never gets a reply therefore blocks every later command for as long as the hang lasts. `Close` on the flight already exists, and closing the request from outside ends a send that hangs, so the pieces for giving a command up are in place. I'll have each Flight record the steady-clock time it was created. A command younger than a fixed limit still makes the next one Busy, because one command at a time is the rule. An older one is stale: the next Send closes its request and waits a short bounded time for `done`. If the thread still hasn't finished, I detach it rather than join it, since the Flight is shared and the thread holds only its request and its event. Otherwise the owner's thread could block on a send that ignores the close.

The limit has to be public, because tests sleep for it. So it goes in the header, alongside an updated class comment and `Sending` doc. The test should use a camera delaying 60 seconds. It checks that the first command is sent, that a second one right away is Busy, that after the limit a third is Sent and reaches the camera as a second request, and that Wait then succeeds.